The connection help text says serialports.ini and com.ini are read only from the program's own directory. When the program is installed, those files live in ~/.config/veltra instead, so the help sends users to the wrong place. The help text should name both locations.

CONNECTION_HELP is the usage text for --port, --device and --trace. It says the --port N mapping comes from VELTRA_COM<N>, then from serialports.ini beside the program, then falls back to /dev/ttyS<N-1>. It also says that with neither --port nor --device, the port named in com.ini beside the program is used. The file lookup probably now depends on whether the program runs from its build directory or from an installed location, with ~/.config/veltra used in the installed case. I still need to check the lookup code to confirm that. If it holds, "beside the program" is wrong for installed users.

I only change the wording. I add the ~/.config/veltra location next to serialports.ini. For com.ini I say "in the same directory" rather than repeating both paths, which keeps the text short and still correct. The lines must stay within the existing column width. The order of the lookup stays as it is: environment variable, then ini file, then the ttyS fallback. If a test compares the help output as an exact string, it needs the new text.